Exporting contacts to a delimited text file copies every field's text into a fresh string before writing it, even when the text is simply a field of the contact, such as a name, a phone or email value for a label, the note or the home page. The row writer now frames, composes and encodes a field straight into the output buffer. It should be able to read such text in place, with no copy per field per row. What `valueFor` returns must not change for any rule, including the fallbacks for the last name and the home-or-work email.

Right now `ContactValueRule::valueFor` is one switch that returns a `QString` for every kind. Plain fields are returned by value. Phone and email values go through `GetABDataForLabel`, which hands back a copy of the matching entry's text. `lastNameWithFallback` and `homeOrWorkEmail` build their answers the same way. So an export that writes a row pays for a string object per field, even though most fields already sit in the `Contact` as they are.

My plan is to split the rule in two. A new `textIn` returns a `const QString*` into the contact for every kind whose text is stored verbatim. That covers title, the name fields, company, department, job title, nickname, maiden name, the note, the home page, a labelled phone or email, and the two fallbacks. It returns nullptr for `Empty`, `AddressPart`, `Birthday` and `NoteOnOneLine`, which compose text or have none. `valueFor` then returns `*textIn(c)` when there is one and only switches over the composed kinds otherwise, with a default of an empty string. I keep every enumerator spelled out in `textIn`'s switch so that a new kind draws a compiler warning there. I prefer a pointer to a `QStringView` because nullptr is a clear "compose it yourself" signal, distinct from a field that is present but empty. A const reference can't work because the composed kinds have nothing to refer to.

For labelled lists I need the entry rather than its text, so the lookups module gains `entryForLabel`, the entry `GetABDataForLabel` reads, or nullptr when none qualifies. A small `valueOf` helper turns an entry pointer into a text pointer. `homeOrWorkEmail` takes the Home entry if there is one and otherwise the Work entry. `lastNameWithFallback` returns pointers to the contact's own members, then the email, and finally a function-local static holding the same placeholder text as before, so the pointer stays valid.

The fallbacks are where behaviour could drift. The old code fell through from Home to Work, and from email to the placeholder, whenever the text it got was empty. The new code falls through only when the entry is missing. The two agree only if `entryForLabel` skips exactly the entries that would have made `GetABDataForLabel` return empty text, including a Home entry whose value is empty. I still need to look at its qualification rule, case handling included, and make it match.

Callers have to keep the `Contact` alive and unchanged while they hold the pointer. That is probably fine within a single row write, but the row-writing code that switches to `textIn` needs a look with that in mind. Other callers of `valueFor` should not notice any difference.

A test should run every rule kind over `ExportFixtures::varied` contacts, which have mixed-case and near-miss labels like "home", "HOME" and "Hom", empty labels, and empty values. For each one it should check that `valueFor` equals `*textIn` whenever `textIn` is non-null. It should also check that `textIn` is null for exactly the composed kinds and `Empty`. Fixtures with an empty Home email next to a filled Work email, and contacts with no names, company or email, should pin down the two fallbacks.